When a new substrate is too large to allocate with the memory available, the user gets a message naming the size, but the Create Substrate dialog is already gone. Everything they typed is lost, and they have to reopen the dialog and enter it all again. Instead, the dialog should report the problem and stay open with the entered values, so the user can shrink the size or cancel.

Today, pressing OK in the dialog closes it first. The allocation failure is only reported afterwards, probably by the main window or presenter, so the dialog's values are already discarded. The existing test shows this. It accepts the dialog with its defaults, and then a separate modal message box appears mentioning "100 x 100 x 80". No object and no undo entry is created. The fix I prefer is to override accept() in CreateSubstrateDialog. It runs Model::Automaton::TotalVolume::checkAllocation on getCellsX/Y/Z and, when that fails, shows the error with QMessageBox::warning and returns without calling QDialog::accept(). Keeping the check in the caller and reopening a pre-filled dialog would mean round-tripping all the fields. Putting the check in the dialog keeps its state for free. I still need to look at whether the caller's later check should remain as a guard.

The test should prove three things. First, the check uses the entered values and not the defaults. I set sbxTotalWidth to 123 and expect "123 x 100 x 80" in the message. Second, after a refused accept the dialog is still visible and the width is still 123. Third, rejecting it afterwards leaves no objects and an undo count of 0. The warning opens modally from inside accept(), so the test's nested whenModal must dismiss it before the visibility checks run.